When pictures are sent to the module in picture mode 1, the converted picture is written into the project's allFile folder as temp.bin before it is transferred. If temp.bin there is a symbolic link, or allFile itself is a link to another folder, that write can follow the link and overwrite a file of the user's somewhere else. The picture should still reach the module unchanged and with no message, but the files a link points to must stay exactly as they were. The project should be left with a real allFile folder and a real temp.bin.

Sending a picture converts it in memory and, on the way to the module, puts the result in allFile/temp.bin under the project folder. The write probably opens that path the ordinary way, so it follows a link at either step. It writes into whatever temp.bin points to, or into a temp.bin inside whatever folder allFile points to. Nothing checks whether either path is a link, and a project folder that was copied or shared can hold one.

I don't want to refuse the job when a link is found. The user asked for a picture to be sent, and the link is only a leftover in a working folder the tool owns. So before writing, I check allFile and temp.bin without following links. A link found in either place is removed, not resolved, and a real folder or file is created in its place. The target of the link is never opened or touched. A write that only replaces the file by renaming over it is not enough: it may still resolve temp.bin through its link, and it does nothing about the case where allFile itself is the link, because the folder lookup still goes through that link. A dangling link needs the same handling, so the checks must not rely on the target existing. I also need to look for other places that write into allFile and may share the same helper.

The test has two rows, one with temp.bin as a link and one with allFile as a link. Each row puts a temp.bin and a target file holding known contents in an outside folder. It sends one half-transparent red picture, then checks four things:
- no message was logged;
- the module received exactly one file, and its bytes equal ModulePicture::convert of the image;
- both outside files still hold their original contents;
- neither allFile nor allFile/temp.bin is a link afterwards.

The test moves the real allFile aside first and puts it back at the end, so the tests that follow see the folder unchanged.